Every JSON response is read twice: a full syntax check over the whole body, then the decode. For large answers this doubles the cost. The common case should take a single pass, while a null body, a null inside a list that must not hold nulls, and invalid text are still reported as they are now.

Right now ExpectJson's decode runs CheckJson on the body and then peeks with a JsonCursor to spot a bare null. For each key in kNonNullItems it calls HasNullItem, which uses the MayHoldNullElement prefilter before walking with the cursor. Only after all that does it call DecodeCheckedJsonInto. The up-front check exists only because the cursor trusts its input. So I move that check to where the cursor is really needed. A bare null can be found from the text alone: trim blanks and compare with "null". The cursor walk is needed only when MayHoldNullElement says a null element is possible. Otherwise the body goes straight to DecodeJsonStringInto, which probably rejects bad text itself.

To keep an unchecked text from reaching the cursor, JsonCursor and HasNullItem should take only a CheckedJson, which only CheckJsonText can produce. That means the prefilter leaves HasNullItem and its anonymous namespace, and ExpectJson calls it. The test then has to combine MayHoldNullElement with HasNullItem on checked text. I also need to set received on each return path, and check how it should read when the decode fails.